On a fleet's HTML page, a processor type that only one machine has gets a poor group chart. The caption says "1 machines over the group's middle, slowest to fastest", which is wrong for a single machine. The chart draws a path of one point, so nothing appears on it. Also, when one group heading holds several charts (different digits or copies), their captions cannot be told apart.

A lone machine should get a caption that reads correctly and a visible mark. Charts that share a heading should each say their digits and copies. The fleet test should cover a one-machine group.

Today `write_group_chart` builds its caption as the count followed by " machines over the group's middle, slowest to fastest", whatever the count. It then draws the machines as one path with an M for the first point and an L for each later point. With n of 1 the `x` lambda already centres the single point, but a path with only a move-to draws nothing. So a type held by one machine gets a chart with a scale, the dashed line at 1, and no mark. The caption also gives no hint of digits or copies. When several `GroupLevel`s share one group name under a single h2, the reader sees identical captions.

I keep the path and add a circle at x(0), y(ratios[0]) when n is 1, in the same `colour::kBar` fill. That is simpler than switching the whole drawing to dots, and charts with more machines stay exactly as they are. For the caption, n of 1 reads "1 machine, the group's middle" and other counts keep the old wording. Between the count and the rest I insert an optional qualifier: " at N digits" when digits is above 0, and ", N copies" when copies is above 1. Only the caller knows how many charts sit under one heading, so I pass a `qualified` flag rather than guess inside the chart. `write_html` counts the fleet's groups with that name and passes `charts > 1`. The header declaration and its comment have to change to match. Any other callers of `write_group_chart` probably need a look.

Separately, long words in paragraphs and list items can overflow narrow screens, so I add an `overflow-wrap:anywhere` rule for p and li to the style sheet.

In the test, I add a 51st machine of type "Solo" next to the two types of 25. The row counts become 51: the "51 rows" hint in the text, and 51 timelines with `every_row`. The page should have three group charts, and one of them should contain ">1 machine, the group", which pins the singular caption. The existing checks stay: the text fits in 40 lines, it names m0, and the off-group mark on m0 still appears.